A cast node definition built for a node in a network always reports itself ready, even when building it from the network structure runs out of memory. It should report not ready in that case, so that callers do not go on to use a half-built definition.

Today the VYN_cast constructor calls VYN_cast::ReCreateFromNetworkStructure(), ignores what it returns, and then sets VYN_OBJECT_READY without condition. If the rebuild fails for lack of memory, the table is probably incomplete, yet the object still claims to be ready. The fix is to keep the rebuild's result and make readiness depend on it. I use SetFlagTo with the condition "result is not VYN_OUT_OF_MEMORY". The explicit, qualified call stays, so the constructor keeps calling VYN_cast's own version rather than relying on virtual dispatch while the object is still being built.

I only test for out-of-memory, not for any non-VYN_NO_ERROR result. Other failures, such as a parent that cannot be added, probably still leave a usable definition, and the noisy-MAX and hybrid constructors follow the same out-of-memory rule. The extra-definition constructor is the exception: it clears readiness on any error.

A test should inject an allocation failure during construction and check that the object is not ready. It should also check that a normal construction still ends up ready.